A multi-line paste currently goes out line by line, and lines still waiting for their turn keep going even after I leave the channel they were meant for. I want three things. Leaving a channel should drop that channel's waiting lines and say how many were dropped. Each pasted line should appear in its window only when it is actually sent. There should be a user command, /FLUSHQ, that drops everything still waiting.

Right now SendMessage checks the socket state inline, records the line with the channels and hands a finished wire line to the pacer. dropWaiting only clears the whole queue, and only when the connection has ended. A paste becomes many independent wire lines, so the connection has no idea which window a waiting line belongs to. It cannot drop just one channel's lines, and it cannot echo a line when it really leaves. Expanding the paste up front into separate messages is the obvious approach, but it loses the window. Instead I'll hand the connection the paste whole: the verb, the target, the text and the window key. The pacer then releases it line by line and emits Shown for each line and Dropped with a target and count.

On the connection side I add SendLines, DropWaiting(target) and FlushWaiting, which returns the count. I add showPasted to look up the window by key, and reportNotSent to write the "not sent" line to the status window. I factor the repeated socket check into live(). A test should pin down three things: parting drops only that target's lines with the right count, flushing reports the total, and a paste while disconnected sends nothing.